Writing a picture in a transposed orientation (turned a quarter or three-quarters) is slow on large pictures. The caller encodes each oriented row and must wait while the next batch of columns is gathered. On a big image, gathering the next batch should overlap with the work on the current one. The rows handed out must stay exactly what moving the picture would give, in any order of requests.

Today OrientedRows gathers kBatchRows (32) oriented rows at a time into one scratch block through gatherBatch. The block covers rows batchFirst_ to batchEnd_. When row(r) falls outside that range, the caller stops while a new batch is gathered. Reading a transposed row means walking down a column of the source, which is cache-unfriendly and costly. That time is paid serially between encoding stretches. I will double kBatchRows to 64 and split the scratch into two batch pointers. gatherBatch becomes a const function that writes into a given buffer, so it can run on a second thread. For large pictures only, a std::thread fills the batch after the requested one. A thread for small pictures would cost more than it saves. Since this makes the object own a thread, I need a destructor that joins it, and copying must be deleted. For out-of-order requests, row() must join any running thread first. If the prefetched batch is not the one asked for, it must gather directly.

The tests must follow the new batch size. The small sizes grow to 150 so the turned rows still make two whole batches plus a part. The out-of-order row picks become 149, 0, 65, 63, 64, 128 and 127, to hit batch edges at 64. I will add a 1030×1100 case to the all-orientations test. A separate 1100×1000 picture is turned three times and flipped, then read in order and out of order. That pins down that prefetched and directly gathered batches match the moved picture.